Size caps on untrusted input are scattered as local constants across the skin reader, the picture decoders, the zip reader, the renderer and the tools. That makes it hard to review or adjust them together. Each file should draw its cap from one shared place, with no behaviour change.

Today the plain skin text reader reserves room for the whole file's characters, halved for UTF-16. It caps that reservation with a local kMostReserved of 16 MiB and adds one. Other files do the same kind of thing with their own constants: the JPEG working memory, the zip entry size, the canvas byte limit, the placeholder font size, the thumbnail canvas and others. I want all of these caps in one shared limits header. In this file I include it and replace the local constant with kSkinTextReserve. The std::min, the UTF-16 halving and the +1 stay exactly as they are. The only other change is line wrapping.

The main thing to check is that kSkinTextReserve keeps the 16 MiB value and has a type that std::min accepts against qint64 without complaint. Otherwise the reservation silently changes. A test could read a small file and a UTF-16 file and confirm the text comes out unchanged. It could also assert the constant's value.